The booking, check-in and base-info windows each carry their own public hook member only so tests can swap out the client or room picker. Each window should call the real picker directly. Tests should answer the picker dialogs through the shared desktop dialog capture, as they do for other dialogs. This would remove per-window test seams.

Right now TfrmRz and TfrmRz1 each hold a clientPicker std::function that the constructor points at tw::chooseClient, and chooseClient() calls it only when it is set. TfrmBaseinfo does the same with pickRoom wrapping chooseRoom. A header or two also declares a chooseRoom member. These exist only so tests can inject a fake. The shared chooseClient and chooseRoom helpers call picker.exec() directly, so a test can't get in at that point. If I route both through dialogs().run(picker), the test support's CapturedDialogs can handle TfrmSel_client or TfrmSel_fw by type. Then the members, their initialisers and the null checks can go, and the windows call the helpers directly.

The tests in this file, the check-in test and the client-forms deposit test need to move to dialogs.handle<...>. Each handler sets appState().selectedClient or selectedRoom and returns QDialog::Accepted. The check-in test reuses pickOneil inside its handler. The helpers still need the id to be nonzero after acceptance. The correction test should still check that the chosen client's deposits add up after edit() and chooseClient(). cardReader probably stays a seam for now.